The tool's settings file does not read correctly when it has been saved by a Windows editor. If the file begins with a UTF-8 byte order mark, the first section is not recognised, so keys such as the port mappings are missed. A value in double quotes, such as COM1="/dev/ttyUSB0", is read with its quotes still on it, which does not match how the system's profile functions read it. Reading should skip the mark and drop surrounding quotes. Writing should keep the mark, and values that would not read back unchanged should be written in quotes.

readIniValue splits the text into lines, uses sectionName to recognise headers, and returns the trimmed text after the first '='. If the text begins with EF BB BF, the first line is the mark followed by "[ports]". It probably no longer parses as a section header, so every key in the first section is skipped. Quotes are never removed either, so "/dev/ttyUSB0" is returned with its quote characters and "" comes back as two quote characters rather than an empty value. withIniValue writes the raw value after "key=". A value with leading or trailing blanks therefore loses them when read back.

I plan to strip the mark at the entry points instead of teaching sectionName about it. A mark is only meaningful at offset zero, and handling it in the line parser would wrongly accept it in the middle of a file. I'll add a small byteOrderMarkOf helper that returns the mark or an empty view. Both functions will remove that prefix, and withIniValue will put it back in front of the result so the rest of the file stays byte for byte the same. The line-ending detection in withIniValue will then run on the text after the mark, which is fine.

For quotes, an unquoted helper drops one pair of double quotes only when the value has at least two characters and starts and ends with '"'. A lone quote character stays as it is. readIniValue applies it after trimming, so blanks inside the quotes are kept. For writing, quotedWhenNeeded wraps the value in quotes exactly when trimming or unquoting would change it. A value with no surrounding blanks and no surrounding quotes is written bare, as before. A value like "a" comes back with its quotes, and an empty value is written bare because both trim and unquote leave it unchanged. The header comments need updating to describe both behaviours.

Tests should pin down several cases: a file with the mark, CR LF line endings and a quoted device maps COM1 to the device, and COM2="" maps nothing, so the default device is used. A round trip through withIniValue keeps the mark and reads back values that have leading blanks or surrounding quotes unchanged. Existing unquoted lines are written exactly as before.